The stage-complete dialog says nothing about secret maps today. It shows the monument's progress, the bricks and the time bonus, but never how many pieces of the current secret map the player has found. It also never shows that the maps are finished. The layout already has a jewel caption and count, a "map done" sign, and a fourth icon row for pieces, yet they are never filled in or hidden correctly.

The dialog should show "found/all" while a map is being assembled. Once every map is complete or the secret level is won, it should show the done sign instead. On the last two levels no pieces can be found, so the count and its icon row should go away, outside replays.

Right now FillStageCompleteDialog fills the percentage, the bricks label ("%d/%d" of stock against remaining construction cells) and a zero time bonus, and nothing else. DrawStageIcons draws sprite 0 of "dialogs/StageIcons" whole at the "Icons" widget. So whatever the layout holds for the secret-map row is always drawn. The JewelsCaption, JewelsCompleteLabel and SecretMapOk widgets are never touched, so they keep whatever visibility the layout gives them. The screen learns everything through IGameScreenHost, and that interface has no way to ask about secret maps. That is the root of the gap.

I'll add a plain value, TStageSecretMaps, which the host fills. It carries whether this is one of the final levels, whether the secret level is won, how many maps are completed, pieces found, and pieces in the current map. A pure function, StageSecretMapView, turns that into what to show. I want that split so the branching can be tested without a campaign or a manager. The campaign host, TManagerScreenHost, builds the struct from Progress() and from SecretMaps(). If no secret-map play exists it reports zero pieces instead of dereferencing. The final-level test is Level >= 8 taken together with !ReplayMode. I'll give the 8 a name, FirstLevelWithoutSecretMaps, with a comment that the last monument and the hidden level hold no pieces. The sublevel scene has no campaign, so its host returns an empty struct, and the test host returns a field the tests can set.

These are the rules. On a final level the icons are cut. The done sign shows if the secret level was won, or if this is not a final level and MapsCompleted has reached SecretMapCount. The pieces count shows only when the level is not final and the done sign isn't showing. Its text is "found/all", and it stays empty otherwise. So on the last levels only a won secret level produces anything, which is what the task asks for. Caption and label hide and show together.

For the icons I considered swapping in a separate sprite. Cropping the existing one is simpler and needs no new art. The rows look 48 pixels tall, and the pieces row is the fourth. When cut, I draw the part of the sprite from the top, three rows high, with DrawPart. The height is clamped with std::min to the sprite's own height in case the art is shorter. Whether to cut is decided in FillStageCompleteDialog and stored in a member, FStageIconsCut. Drawing happens every frame and shouldn't query the host each time.

The new widget names have to go into GameScreenWidgetNames so a layout missing them is caught like the others. The test layout needs the three labels inside the stage dialog.

Tests should cover a table of cases through the dialog:
- a mid-campaign map under way shows "3/9" with no done sign and uncut icons;
- all maps completed shows the done sign and hides the count;
- a final level shows nothing and cuts the icons;
- a final level with the secret level won shows only the done sign, still cut;
- a replay of a late level, which is not final, shows pieces normally.

They should check the widgets' visibility, the label caption and the cut flag.